The studio has no way to export a patch's output to a wave file from the main window. Users want to render the patch to a WAV file offline, choose the settings in a dialog, and watch the render's progress. Without this, the only way to capture output is to record it in real time by some other means.

Run in the application's start-up sequence builds the main form with StartMainForm, then makes each dialog in order: settings, about, directory selection, preset menu, initial help. On the way down it frees them in reverse, then hides the splash. The export feature has its own dialog and a progress window, and both need to exist before the main window can offer the command. So they belong in the same make/free pairing. The export dialog is made first with the engine, since it renders through the audio engine. The progress window is made after the about form, with the main form as its parent. The export is then wired to the main form with ConnectExport, once both the dialogs and the window exist.

The teardown has to mirror this exactly. The progress form is freed right after the directory selection form. The export dialog is freed last, after the settings form, so nothing frees a dialog while another still refers to it. I could construct these lazily on first use, but every other dialog is made eagerly at start-up. Following that keeps ownership easy to read. A test should check that an export from the window writes a file and drives the progress form. The render loop gets its own benchmark on a TestGen sine into SoundOut.